The ledger index carries its own private copy of the routine that opens a file for reading only if it is a regular file, non-blocking so a FIFO cannot hang us. The filesystem helpers already have the same routine. Keep one shared version so the two cannot drift apart.

The filesystem utility source has an openRegular inside its anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and closes and returns -1 unless S_ISREG holds. The ledger index defines openLedger with the same body in its own anonymous namespace and calls it in two places: the constructor and readSource. I want one definition. I'll declare openRegular in the Fs namespace in the header and take it out of the anonymous namespace in the source. The anonymous namespace must close after isGone and before openRegular, so isGone moves up above it. The ledger index then includes fsutil.h, drops openLedger and calls Fs::openRegular.

The header only sees a pointer to stat, so I'll forward-declare struct stat at global scope instead of pulling in sys/stat.h. The declaration uses struct ::stat so the name cannot resolve to something inside Fs. Both the forward declaration and the function are POSIX-only, so both sit under #ifndef Q_OS_WIN, as the Windows side has no such call. A test should pin that a regular file yields a valid descriptor with st filled in, and that a directory, a FIFO and a missing path each return -1 without blocking.